Writing a converted scene as ASCII text runs on one thread, even when the user asked for more threads in the options. Both the library's write call and the convert-then-write path should format the text on the requested number of threads. Zero means one per available processor. The output bytes must be the same however many threads are used.

Today `write` and `convertToFileWatched` call `writeScene` with the format and, in the second case, the temporary-file watch, so formatting always runs on the calling thread. `writeScene` is gaining a `threads` count that defaults to 1. `Options` already carries `threads`, where 0 means one per processor. I give the public `write` a trailing `unsigned threads` that defaults to 0, which matches `Options::threads`. Both call sites then pass the count through `threadsFor`, which I expect resolves 0 to the processor count. To reach the new last parameter, `write` has to pass `nullptr` explicitly for the watch. Resolving the count at each caller keeps `writeScene` free of any policy.

The CLI single-file path needs the same treatment. Batch mode is the tricky part: forked workers each running a full processor count would oversubscribe the machine. So I split the threads between workers and threads per worker, and each job copies `options` with its own share of threads. Tests should check that ASCII output is byte-identical for 1 thread and for several, that 0 resolves sensibly, and that the binary output is unaffected.